When plutil rewrites a plist in place, for example with -convert or -replace, the file always comes back with 0644 permissions. A private 0600 file becomes readable by others. Rewriting a file should keep its existing permissions, and a newly created file should still get the usual 0644.

Right now writeTemporary creates the temporary file with 0644 and then fchmods it to 0644, whether it was opened through O_TMPFILE or fell back to a named O_EXCL file. replaceFileAt then renames it over the target, so the old file's mode is lost. The atomic-replace design is fine. The mode just has to come from the caller. I'll give writeFileAtomically and replaceFileAt a mode_t parameter, defaulting to 0644 so other callers keep today's behaviour, and pass it down to both openat calls and to the fchmod. The fchmod still matters because the umask may have cut the mode given at creation. The header then needs sys/types.h for mode_t.

The plist writers have to pick the mode. Before writing, they stat the target and keep st_mode & 07777, or fall back to 0644 if stat fails because the file is new. They do this inside the locked update. The test should chmod the fixture to 0600, run -convert binary1, and check that the mode is still 0600 alongside the existing encoding checks.